The DovraneKit headers all sit in one flat directory, so finding the scanning, app, system or update pieces means digging through one long list. The library's headers should be grouped by area, and every consumer, the app, tools and tests alike, should build against the grouped layout.

This service file pulls in seven DovraneKit headers straight from the top-level include directory: AppRecords, CommandRunner, DiskScanner, SizeCounter, ToolPaths, Url and VolumeInfo. Once the library's headers move into area subdirectories, those flat paths stop resolving and the file no longer compiles. The grouping is core for Url, apps for AppRecords, scan for DiskScanner and SizeCounter, and system for CommandRunner, ToolPaths and VolumeInfo. The other consumers use the same grouping, so I follow it rather than inventing a local one. I also keep the includes sorted alphabetically by their new full paths, as the other files do.

I am not adding forwarding headers at the old locations. They would keep two spellings of the same include alive, so every user gets moved instead. The main risk is a file I don't update. Probably a full build plus the test binaries is the best check, since the new test files already include the subdirectory paths. Nothing should behave differently at runtime.